Today `do` and `ao` always keep a written output for only a few task cycles before the task stops. That is too short to watch a relay or meter. `do` also gives no way to check what the port reads back. I want a user-chosen hold time on `do` and `ao`, in milliseconds via `--hold MS`, and an optional `--read-back` on `do` that reads the same input port after the hold and prints its value.

Right now digitalOut and analogOut both wait kOutputSettleCycles times periodMs after the write, then stop. The digital input path formats its value inline as hex plus a bitset. I'll have both output commands take their wait from one helper that uses holdMs when it is nonzero and falls back to the settle cycles otherwise, so the default timing stays as it is. I'm not adding a second wait path. The parser rejects a hold of 0, so 0 can mean "not given." For `--read-back`, digitalOut reads with ORVX_ReadDI on the same device and channel after the hold and after printing the write line. I'll pull the hex-and-bits formatting into a shared function so `di` and the read-back line print the same way. A read failure must still return kExitFailure.

The parser and usage lines need the new options, and expectSame needs the new fields. The parser must reject `--read-back` for `ao`. In the tool tests, `ao --hold 700` should sleep at least 700 ms. A test should also pin down that the write comes before the read on the same port, and check the exact two-line output.